The load chart window has two problems. When the pointer rests on a point of the chart, the point's text appears beside it, but a moment later it disappears while the pointer has not moved. Printing the chart also ignores what the user picks in the print dialog. The dialog is not told how many pages the chart has. A chosen page range and extra copies make no difference, because the single page is drawn once whatever is asked. The text should stay up for as long as the pointer rests on a point. Printing should follow the pages and copies chosen, the same way the other printed documents do.

Right now the hover text is shown from showPoint, which calls QToolTip::showText with hoverText_ when a series reports the pointer over a point. The chart view's viewport does not know about that text. When the pointer rests, Qt sends the viewport a QEvent::ToolTip. The chart's items have no tips of their own, so that event ends up hiding the tip we just showed. That is why the text vanishes.

The smallest fix is to install an event filter on view_->viewport() from the dialog itself and override eventFilter. For a ToolTip event on the viewport, I show hoverText_ again at the QHelpEvent's global position when it is not empty, and return true in every case. There is nothing else that should handle that event. Every other event goes on to QDialog::eventFilter. I prefer this to subclassing QChartView only to override its tool-tip handling, because hoverText_ already lives in the window. When the pointer is on no point, hoverText_ is empty, and swallowing the event means no tip is shown. The test should rest the cursor on a point, send a QHelpEvent to the viewport, wait longer than a tip takes to hide, and check that the tip is still visible with hoverText(). Leaving the point should still hide it.

For printing, the print dialog interface now takes a page count. The chart is always a single page, so printClick passes 1. The drawing then has to honour what the dialog chose. The report and load-table printers loop over print::pagesToDraw for the printer and the page count. They call newPage before every page except the first, using std::exchange on a first flag, and I follow the same pattern here. With one page the page number does not matter, hence the [[maybe_unused]]. The loop still runs once per entry, so if pagesToDraw repeats pages for copies, the chart is drawn that many times. If newPage fails, the user gets the same "No se ha podido imprimir el gráfico." message and printing stops.

The print test should check that the dialog was told one page. It should also ask for two copies and confirm the PDF holds the page twice, since Qt's PDF printer makes no copies of its own. The other callers of ask also need the new page count argument.